In geometry-manager mode 2, the geometry pass picks the numbers of teeth itself from the centre distance and the desired ratio. The wheel's load cycles still hold whatever value was entered, though, so they no longer match the wheel's teeth. Afterwards the wheel's load cycles should follow from the pinion's cycles and the derived tooth counts, so the later strength and life ratings use consistent cycle counts.

Right now, in mode 2, calc_gear_geometry rounds w = a / (1 + u) half up and lowers the wheel by one on each correction. It sets teeth[0], teeth[1] and actual_ratio but never touches load_cycles_wheel. A user who typed a wheel cycle count for some other ratio keeps that stale number, even though the wheel turns z1/z2 as often as the pinion. So I want the pass to derive the wheel's cycles from the teeth it has just settled on. I'll add a call to derive_wheel_cycles (in load_relations.h) at the end of run_geometry_pass, after the mesh forces, and add a line about it to the header comment. The pass stays free of checks and allocation. Putting the call at the end of the pass, not inside the mode-2 branch, means every path that fixes the teeth ends with consistent cycles. Whether derive_wheel_cycles covers the other geometry-manager modes and the non-inspection variant of the pass still needs a look.

For the test I'll extend the existing mode-2 table. I set load_cycles_pinion to 3e6 and deliberately seed load_cycles_wheel with 3e6·5/7, a ratio none of the cases produce, so a stale value can't pass. Then I expect load_cycles_wheel to equal 3e6·z1/z2 for each case, including the equal-teeth rows, where the result is simply the pinion's count.